Each benchmark program carries its own copy of the helpers for wall time, process CPU time and peak memory. The copies differ in method and name, so the figures may not be measured the same way across benchmarks. All benchmarks should measure these quantities one way.

This benchmark defines three helpers in its anonymous namespace. `Seconds` measures wall time from a steady_clock start. `CpuSeconds` uses `std::clock()`. `PeakMB` reads the VmHWM line from /proc/self/status. One other benchmark repeats this work the same way, and the rest repeat it in different ways. One uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU time and `getrusage` for `PeakMiB`. Another calls its CPU helper `CpuNow`. A third lets the caller pick the clock id, because it also needs thread CPU time. The copies drift apart, and numbers from different tools are only loosely comparable.

I'll put a single version of `Seconds`, `CpuSeconds` and `PeakMB` in one shared header. I'll delete the local copies and rename the call sites to match, so `CpuNow` and `PeakMiB` become `CpuSeconds` and `PeakMB`. `CpuSeconds` has to take an optional clock id that defaults to process CPU time, so `MainThreadSeconds` still works. In this file, `<fstream>` served only `PeakMB` and can go. `<ctime>` and `<chrono>` probably still need a look. Both kilobyte sources divided by 1024 give MiB despite the "MB" label. A check should confirm that every benchmark builds and prints plausible time and memory figures.